Sick-leave records, both current documents and older ones, and base-month rows can be saved today for a company or person that does not exist. They can also be saved for a period outside the calendar, or with values that do not fit their columns, and the database takes them silently. Such saves should be refused with a clear message in Bulgarian. When a sick leave falls into a payroll month that is already locked, the save should still go through, but the user should get a warning. This matches the behaviour now wanted for leave, rates and monthly inputs.

At present `saveDocument` and `saveOlder` only check that the sick leave does not overlap an existing leave (`leaveOverlaps`) before they write through `writeRow`. `saveBaseMonth` checks only that the month lies inside the base window. Nothing confirms that the firm or the person (`row.shifyr`) exists, that the from/to period is covered by the calendar, or that each value in the map handed to `writeRow` fits its column. A bad code or an oversized number therefore reaches the database. Depending on the column, it either fails with an opaque SQL error or is stored as an orphan row. On success these functions return just `{StoreOutcome::Done, {}, autonum}`, so the caller never learns that the period touches an already-locked payroll.

The personnel store is getting shared checks that the leave, rates and pass-loader stores also use: `referenceRefusal`, `calendarPeriodRefusal`, `rowValuesRefusal` and `lockedPayrollWarning`. I want this file to use the same ones rather than grow its own lookups, so that every store refuses with the same wording.

In both document saves I check references first, then the calendar period, labelled "Болничен". Both checks run before the overlap check and before any transaction opens, and a refusal returns `refused(...)`. Putting them first keeps the overlap query from running against a non-existent person. For `saveBaseMonth` I check only the person, because the base window already governs the month and a firm is not among its arguments. I put the value check inside `writeRow` rather than in each caller, because every insert and update passes through it with a table name and a column map. A refusal there returns `store::failText`, like other failures, so callers that already handle a false return with an error need no change. In the leave store the equivalent check is done in the caller with user-facing labels. Here I accept whatever message `rowValuesRefusal` produces from the table and value map alone.

The locked-payroll warning is computed after commit and goes into the result's fourth field. That means `StoreResult` has to carry a warning string, and the UI callers probably need to show it. Those places still need a look. The warning must not block the save, so it comes after `tx.commit`.

Edge cases. `calendarPeriodRefusal` is called even when `from` or `to` is invalid, so it has to tolerate invalid dates without refusing everything. Whether it does still needs checking. Base-month rows pass only `.person`, so an unset firm must not count as a reference to check. A test should pin down several things. Saving a document or older record for an unknown person, or an unknown firm, is refused and writes nothing. A period outside the calendar is refused with a message mentioning "Болничен". An out-of-range value routed through `writeRow` is refused. A valid save into a locked payroll month returns Done along with a non-empty warning. A save into an open month returns Done with an empty warning.